In the script player's Program mode, rows do not reliably look selected only while they are selected. A row can keep the highlight colours after it stops being selected, for example once rows are removed. The selected rows also cannot be dragged to a new place in the list, and moving rows can never put them after the last row. Finally, pressing F1 in the script Open and Save dialogs does not bring up the player's help. Rows should look right, be reorderable by dragging all the way to the end, and the file dialogs should offer the player's help.

Today, `OnItemChanged` calls `ShowSelectionColours` for every state change in Program mode. That function paints the row's cells with `m_listTextHighlight`/`m_listBgHighlight` when the row is selected and with the plain pair when it is not. The colours are stored on the row by `SetItemColors`, so they depend on seeing every selection change. Notifications are suppressed while `m_trackSelection` is 0, and that happens in `HighlightRow` and around the rebuild in `MoveSelectedRows`. When rows are removed or rewritten, the painted colours can therefore outlive the selection and stay on a row that is no longer selected. I think the cleaner fix is to stop painting selection into the cells at all. The cells keep their plain colours, and the list control draws its own selection over them. So I delete `ShowSelectionColours` and its call rather than trying to catch every path that changes selection.

For reordering, the list already sends `LVN_BEGINDRAG`, so I handle it in `OnBeginDrag`. It only acts in Program mode with at least one selected row. It sets `m_rowDrag` and captures the mouse to the dialog. I need `m_rowDrag` and `m_dropRow` as members, with `m_dropRow` starting at -1, unless they already exist. `OnMouseMove` and `OnLButtonUp` already exist for the splitter, so I check the row drag first in both and return early. Mouse coordinates arrive in the dialog's client space. `RowUnder` converts them through the screen into the list's space and hit-tests there, returning -1 off the rows. `MarkDropRow` moves `LVIS_DROPHILITED` from the old row to the new one and does nothing when the row has not changed. `EndRowDrag` releases the capture and clears the mark. It calls `MoveSelectedRows` only if the drop landed on a row, so a drop outside the list moves nothing. It then refreshes with `UpdateControls(false)`.

Dragging exposes a flaw in `MoveSelectedRows`. Its `insertAt` counts unselected rows above the target, so the moved block goes in before the target row. Dropping on the last row therefore leaves the block one place short of the end, and nothing can ever reach the bottom. Instead, I want the block to start at the target row itself. The index into the remaining rows is just `target`, clamped to `rest.size()` so a block too long to start there ends at the last row. `MoveSelectedRows` probably has other callers, such as move buttons, and those need a look to confirm they pass targets that mean "start here" under the new rule.

The file dialogs use a plain `CFileDialog`, so F1 inside them does not reach the player's help. I switch `SaveScript` and `OpenScript` to `CQvxFileDialog` and copy the dialog's `m_nIDHelp` into it. My assumption is that this class turns `m_nIDHelp` into a help-context override for the life of the dialog and clears it afterwards. That is worth checking.

Edge cases: I skip the drag when nothing is selected. A drop on a selected row still gives a sensible result, because the clamp keeps the index in range. If the row under the pointer has not changed, no redraw happens. Lost capture without a button-up is not handled here.

Tests should cover several things. In Program mode with three added sections, only the selected row's fill should differ from `m_listBg`. That should still hold after a removal, checked by sampling pixels right of the cell text. Dropping a selection on the last row should put it at the end. The Save and Open dialogs should report `CScriptPlayerDlg::IDD` as their help context, and the override should be back to -1 after each dialog closes.